A sale order, or one of its lines, can be deleted today even while a live purchase order still buys for it, which leaves that purchase line pointing at nothing. Such a delete should be refused with a message naming the purchase order. A sale line that another purchase order has taken for good should also stop being offered as a source when a new purchase order is made.

Today a sale order, or a line removed on save, is deleted without asking whether a purchase order line still points at it through PurchaseOrderDetail.lngOrderDetailID. In RemoveDroppedLines, DeleteOrderDetail even runs for each removed id before the empty check. I want the sale kind's policy to carry a query that names the purchase order taking a line, meaning a non-void purchase order, named by its receipt number. The purchase kind carries none. The window turns that query into a refusal text in the bill's own words, and the check runs before any line is deleted, so a refused save writes nothing. The whole-bill delete probably needs the same check.

Existing delete tests use sale order 1, whose line purchase order 1 buys for. Those tests now have to free it first by zeroing lngOrderDetailID. The script tests should pin two things. Deleting sale order 2, once purchase line 2 is pointed at its line 3, is refused with "已被采购订单CG0001选用，不能删除！" and its line stays. And a new purchase order does not offer sale line 1, which another purchase order already holds.